The summary rebuild does not cover every daily summary table. New summaries now back several reports: employee work per sale, member payments per day and kind, points and balance changes, and yearly member totals. A rebuild leaves their old rows in place, so refilling them would double or contradict the rows their triggers keep. A rebuild should empty and refill every summary table, so the report totals match the raw rows again.

SummaryBook::rebuild clears summary tables before it runs the fill statements, because every fill assumes it writes into an empty table. Today it deletes from rihuizong_huiyuan_nian, rihuizong_huiyuan, rihuizong_danju, rihuizong_ticheng, rihuizong_xiangmu and rihuizong_danjuri. It never touches rihuizong_yeji, rihuizong_jiaofei, rihuizong_jifen, rihuizong_biandong or rihuizong_nianheji. The fills for those tables would then insert on top of rows that are already there, which either conflicts on their unique keys or doubles the totals. I add a delete for each of them next to the ones already in place, and I keep the existing comments' reasoning. rihuizong_nianheji goes right after the member day and year tables, because its rows follow the years the triggers maintain. The fills still run only while the transaction has not failed.

Order matters only for the tables whose triggers cascade. Clearing everything before any fill runs avoids a partial state, so I keep the clear-then-fill shape rather than clearing each table inside its own fill. I still need to check that the fills list has an entry for every new table. A test should rebuild a populated workdir and confirm that summaryDifferences() comes back empty, including for the new tables.